A small project file made of thousands of empty "oscilloscope" elements currently becomes one voice per element. Each voice with its panel costs about a quarter of a megabyte, so such a file can use a huge amount of memory. Loading should cap the number of voices at a generous limit. The command-line renderer should refuse such files outright with a clear message.

Right now ApplyProjectDocument walks every child of the project and calls addVoice for each one named "oscilloscope". It puts no bound on the count, so memory grows with the number of elements, not with anything useful in the file. I'll declare a limit of 1024 next to the loader, far more than fits on a screen. The loop will count the matching elements and skip everything past the limit, so the application still opens the first 1024 voices. The header comment needs to say this.

For the render tool, silently dropping voices would change the sound. So I'm also exposing CountVoiceElements, which lets the tool reject an over-limit file before it builds any voices. Its usage text and failure message then need to mention the limit. A test should parse 1029 empty elements, check that the count reports all of them, and check that addVoice is called exactly 1024 times, even when it returns null.